When a reader recognises a file but then fails to load it without giving a message, the CLI still says "no reader accepts" the file. That sends users looking for an unsupported format when the file is really damaged. The CLI should say the file could not be loaded. Extract must also keep working now that the document hands out row data differently.

In Load, when fileTypeId comes back 0 and the reader left no message, the only fallback is "no reader accepts" plus the file name. That is wrong when a reader did take the file and then gave up. The load result needs to say whether a reader ran. I'll branch on result.readerRan and print "could not be loaded" in that case. The no-reader text stays for files nobody recognised. A reader's own message still wins, and the exit code is still kExitLoadFailed.

Separately, the document is moving rows onto shared buffers. GetData now returns a span, which is empty when a row has none, instead of a Bytes pointer that might be null. Extract's null check and its hand wrapping into a span are no longer needed, so I pass GetData straight to BuildViewBytes. A row with no data still gives an empty span, as before.

Tests should cover three cases. First, a reader that accepts a file and fails silently should produce "could not be loaded". Second, an unrecognised file should still produce "no reader accepts". Third, extracting a row with and without data should write what BuildViewBytes builds.